Powers and cube roots are less accurate than they need to be. Inside pow and cbrt the logarithm is taken with the same short series as a plain log2, declared at 2^-38. In a power that error is multiplied by the exponent, so the bound that pow and cbrt declare, and then pass down through the curves, is much looser than it has to be. I want pow and cbrt to get a clearly tighter logarithm and a matching declared bound. A plain log2 should keep its current speed and bound, and the bounds test should check each length of the series through the path that really uses it.

Right now `log2Fest` always calls `log2Roh<7>`, the series up to s^13. It then ORs a NaN mask onto any result whose magnitude is above 1000, which catches zero, subnormals, negatives, infinities and NaN. The fast path in `rechnen` uses this one function for log2, for pow (inside `exp2Fest(log2Fest(x) * e)`) and for cbrt. On the declared side, `log2Af` always tags its value with 2^-38, and `Mathe::pow` and `Mathe::cbrt` feed that same bound into `exp2Af`.

The problem is how the error spreads. A relative error in log2(u) turns into an absolute error in the exponent once it is multiplied by e, and `exp2Af` turns that into a relative error of the result. So pow's declared error grows with the exponent, up to kExpGrenze times the logarithm's bound. For a plain logarithm 2^-39.5 is fine. For a power it is the main source of slack. The series to s^17 already stays under 2^-49, and the film character depends on that.

I will make the number of terms a template parameter of `log2Fest`. log2 keeps `log2Fest<7>`, while pow and cbrt switch to `log2Fest<9>`. I could simply lengthen the series everywhere, but that makes plain log2 slower with no gain, since its bound does not get multiplied. A runtime switch would add a branch inside the SIMD loop, and the choice is fixed at each call site anyway, so a template fits. On the declared side, `log2Af` takes the relative bound as an argument. I will name the two values as constants, 2^-38 for the short series and 2^-47 for the long one. The long constant sits well above the measured 2^-49, so it still covers the one-ulp error of the exact path. `Mathe::log2` passes the short constant, and pow and cbrt pass the long one. I should also check that no other caller of `log2Af` is left without the new argument.

Edge cases: the NaN mask depends only on the size of w, not on how many terms were added. The longer series should therefore still push zero, negatives, infinities and NaN above 1000, but I will confirm this for the s^17 form and not just assume it. cbrt still takes the absolute value first and ORs the sign bit back afterwards, and `xPositiv` is still cleared, so its sign handling stays as it is. Only the logarithm inside it changes.

The bounds test needs to follow. The s^13 case should call `log2Fest<7>` and compare against the short constant minus 2^-51, so the test and the declared value cannot drift apart. The s^17 case currently calls `log2Roh` directly. It should go through `log2Fest<9>`, because that is the path pow and cbrt now use, and it must stay under 2^-49. The NaN sweep should name `log2Fest<7>` explicitly. Running the same sweep on `log2Fest<9>` would also be reasonable, since the masking is shared code.